The screen tree on the left of the main window always shows English captions, whatever language the program runs in. This covers "General", "Available CH Group Setup", "Common Setup", "ATIS Setup", "Programmable Channel", "Weather", "RG Channel" and the LMR/EXP channel group headings. Each enabled expansion channel is also labelled by gluing "[Enable]" onto its number. These captions should be translatable like the rest of the window, and the enabled marker should be a whole translatable phrase rather than a fixed suffix. Users of a translated build then see a consistent tree. The node keys and channel tags must stay as they are.

Today BuildScreenTree and ExpansionGroup build each ScreenNode from English string literals. The group heading in ExpansionGroup is made by joining "LMR" or "EXP" to " Channel". Each expansion channel's caption is its number, followed by "[Enable]" when EnabledInGroup says the channel is on. None of these strings goes through the translation machinery, so a translated build still shows an English tree.

For the fixed captions I mark each one with KV_TEXT in the "Messages" context, the same way the advice table and the main window now mark their strings. The second member of each node, the key such as "General", "Usable", "Program", "PW", "PR", "LMRChannel"/"ExpChannel" and the "L"/"E" prefixed numbers, must stay untranslated. Code elsewhere probably looks nodes up by that key, so only the caption changes. I leave "USA", "INTL" and "CANADA" alone because they are group names passed into MarineGroupNode, not words to translate.

Two spots need more than a marker. The LMR/EXP heading is built by string concatenation, and a translator cannot reorder half a phrase. So I give "LMR Channel" and "EXP Channel" each as a complete text and choose between them on lmrName, which is still lmrGroup && HasLmrChannels(s.model). The "[Enable]" suffix has the same problem: some languages want the marker before the number or worded differently. I use the advice table's placeholder form, an EnabledNode entry whose text takes the number as %1, and call AdviceText(Advice::EnabledNode, {number}). That needs the EnabledNode row to exist in the advice table with the English wording giving "N[Enable]", so the default tree keeps its current look. I still need to check that row. Disabled channels keep the bare number.

Including util/advice.h and util/texts.h is all this file needs. I should check that KV_TEXT gives a const char* or std::string that ScreenNode's caption member accepts. The two branches of the ternary for the heading must yield the same type. Translation catalogues will also need the new "Messages" entries.

A test should build the tree for a model with LMR channels and one without. It should assert that keys and tags are unchanged, that the untranslated captions match the old English exactly (including "3[Enable]" for an enabled channel and "3" for a disabled one), and that the heading reads "LMR Channel" only when both lmrGroup and HasLmrChannels hold. With a test translation loaded, the captions should change while the keys do not.